The curve tables used by the plug-in's Standard mode are rendered from the tube's static curve. Under a steady sine the tube's bypass and coupling capacitors settle to the signal's mean currents, and that bias shift changes the 2nd harmonic at high drive and level. The tables therefore misstate the stage's harmonics. Standard mode should play a curve that keeps the tube's settled harmonics, while the transformer curves stay as they are.

Today staticCurve evaluates the tube with both capacitors held at their quiescent voltages. TriodeStage::staticTransfer fixes the cathode at quiescent[1] and the coupling capacitor at quiescent[2]. A real steady tone charges both capacitors to new means, and the static curve misses that shift, so the curve tables that docgen builds from staticCurve lose the extra 2nd harmonic at full drive. I'll split staticTransfer into transferAtBias with explicit cathode and coupling voltages, and expose the live capacitor voltages through cathodeVoltage() and couplingVoltage().

The new settledCurve will take the odd half of the static curve and add the even half of the transfer at the bias the stage settles to under a 1 kHz sine whose peak is |x|. It keeps the staticCurve normalisation: the secant at −18 dBFS stays 1 and zero maps to zero. Finding those biases means running the model for about a second, so settledCurve returns a std::function that does the work once and is cheap to call afterwards. A plain per-call function would rerun the model every time. The transformers have no such bias, so their curve stays staticCurve, which keeps them symmetric. curveTable will switch to settledCurve.

The tests should run the existing normalisation, monotonicity and symmetry checks on both the static and the settled curves. A separate tube test should check that, on the same sine, the settled curve keeps the stage's fundamental and its 2nd and 3rd harmonics from −32 to −8 dBFS. At −8 dBFS and full drive the settled 2nd harmonic should sit about 6 dB above what the static curve gives.